The GMT setter panel runs its own hand-written polling loop for keys, held arrows and clicks, and the heading dial carries an almost identical copy. The two are drifting apart and every fix has to be made twice. I want the GMT setter to run on the same shared stepping-panel behaviour as the heading dial. For the user nothing should change: the same keys step or close the panel, a held arrow keeps the pointer on that arrow and speeds up, letting go resets the speed, a right click shows the clue and a middle click closes.

Today set_gmt_dialog loops until done. Each pass refreshes the PC clock when overlays.clock_shown is set. If a key is waiting it reads it, along with the scan code that follows a zero byte. Enter and Esc close the panel. '+', '=', Up and Left call step_gmt(+1), and '-', '_', Right and Down call step_gmt(-1). The pass then ends without reading the mouse. A right button shows CLUE_GMT_SETTER. With no left button, a held state resets the horizontal range to x+1..x+79 and the pause to 4. A left press below x+24 confines the pointer to x+1..x+23 and steps +1. A press beyond x+56 confines it to x+57..x+79 and steps −1. A press strictly between x+26 and x+50 waits for release and closes the panel. Every step while held waits `pause` ticks and shrinks the pause down to 2.

The heading dial has the same shape with different numbers and behaviour, so the dialog module is getting a shared stepper runner. I plan to describe the GMT setter with it: a key table, the mouse clue, and the each_pass clock refresh. key_ends_pass is set so a pass that read a key skips the mouse, as the current `continue` does. clue_resets_pace stays false, because a right click today does not end the held pace. A button state that is neither left nor right still releases, which matches the current "buttons != 1" branch.

The runner has a fixed convention: held left of down_x steps by −1 and held right of up_x by +1. The GMT setter is the reverse, since its left arrow raises the value. So the step callback negates `by` for held buttons and passes key steps through unchanged, because the key table already carries the right signs. The callback also picks the pointer confinement from the sign of `by`, left range for negative, and does the pause and decrement itself. The runner's step and release hooks are plain function pointers and cannot capture x. The pace state, meaning x, the pause and the held flag, therefore moves into a file-level struct that is reset to {x, 4, false} on entry. The x-dependent bounds go into a local copy of the static stepper: down_x x+24, up_x x+56, middle x+26..x+50. The comparisons in the runner are strict in the same way as the current ones, so the dead zones between arrows and middle still do nothing.

There are some edge cases to check. A middle click now yields a result of −1, because accept_below defaults to 0 and no y is below it. set_gmt_dialog ignores the result, so closing behaves as before. The Enter and Esc entries carry no pointer position, so the pointer is not moved. Reading keys now goes through dialog::read_key, so the extended codes need to come out as 256 plus the scan code. That probably holds, but I still need to check it against the current zero-then-scan reading. The release hook only acts when held is set, so repeated idle passes stay cheap.

The file needs ui/dialog.h. The heading dial moves to the same runner at the same time. The runner itself gains the stepper loop and the key handling that moves the pointer for closing keys.

A test should pin down the following. Each listed key steps by the right sign or closes the panel. Holding the left arrow raises the value and holding the right arrow lowers it, each confining the pointer to its arrow. The pause goes 4, 3, 2 and stays at 2, and returns to 4 with the full range restored on release. A right click shows the clue without resetting the pace. A click in the middle closes the panel only after the button is let go. A key pass never reads the mouse.